While a record that takes long is being handled, the progress dialog keeps showing the previous record's lines until the next step, so the user cannot see which file is being worked on. The new lines should appear as soon as the update interval has passed. The test helper that records the progress dialog must still log one entry per movement of the bar, not one per repaint, so existing expectations about steps keep holding.

ProgressRecorder hooks returned messages and logs a Step whenever the dialog's bar gets PBM_SETPOS with a wParam above 0. That filter only exists to skip the initial position 0 set before the run. Once CProgressDlg::SetLines also pushes the texts and position to the window when the interval is due, the bar will receive PBM_SETPOS with its unchanged position while showing a new record's lines. The current filter would log each of those as an extra Step, often with the next file's name next to the old count. That would break tests that count steps or pair lines with positions.

The hook sees the call after it returns, and lResult of PBM_SETPOS is the previous position. So I can record only when wParam differs from lResult. That is exactly "the bar moved". It also covers the initial 0, since the bar probably starts at 0 already, so the wParam > 0 special case is no longer needed. I keep the IsBar check, because other controls reuse the message number. I also update the class comment to say it records moves of the bar. New batch-rename tests using the dialog's own interval should pin down that the last recorded step still shows the last file with the bar full, and that Cancel still stops after the next renamed file.